When attaching a host CD or floppy drive to a running VM, the user picks a drive letter from a list that was built earlier. If devices change while the chooser is open, that letter may now name another device, and the VM would get the wrong one. The attach should refuse instead, with a clear message.

Right now VMControl::usePhysicalDrive lists the host's drive letters, lets m_host.chooseDrive pick one, and maps it with HostDrives::devicePathOf into something like "/dev/sr0" for QEMU. The letters follow whatever devices are present. Because the choice can sit open for a while, a disc or floppy that is pulled out or plugged in during that time can shift the letters. The chosen letter then resolves to a device the user never saw in the list. Nothing notices this.

I'll record each listed letter's identity through DeviceIdentity::IdentitiesOf before the chooser opens. After a choice comes back, DeviceIdentity::MovedSinceListed checks the chosen letter against that snapshot. A non-empty message goes to Interaction::error and the attach stops. The media wizard and the launcher get the same kind of check, so the helper is shared rather than written into this file. The check has to run after the empty and cancelled choices return. A test should simulate a device moving between the listing and the choice, and confirm that the monitor receives no command.